The agent's config handling first looks at the config file by name and reads it later, so the file judged may not be the file read. Loading also falls back to defaults whenever that first look fails for any reason, not only when the file is absent. Enrollment writes a "source" into config.json as well as the cloud URL. When the file is missing or unreadable, that is the source the run was started with, so a one-off command-line choice can become the stored one. Loading and merging should judge the file exactly as read, and enrollment should store only the cloud URL.

Today `AgentConfig::load_with_env` calls `::stat` on the path and, if that fails for any reason, quietly uses `defaults()`. Otherwise it calls `read_config_text` on the same name. `persist_merge` does the same two-step dance: `stat`, then read if it succeeded, else refuse unless `errno` is `ENOENT`. Between the look and the read, the name can point at another file. A stat failure such as a permission error in `load_with_env` also turns into "no config" instead of an error. `read_config_text` now judges the file as `files::read_utf8` does, through the opening checks for links, non-regular files, ownership, write bits and hard links, and it bounds the size. So the read itself is the only judgement I need.

The fix is to read once and decide from the result. In `load_with_env` I call `read_config_text` directly and fall back to defaults only when `files::found_nothing` says the error means nothing was there. Any other error is returned as it is. In `persist_merge` the read result drives both branches. On failure I compare `text.error().os_errno()` against `ENOENT`, keeping the rule that only a truly absent file may be started afresh. Any other failure would replace a whole configuration with a few keys. I return the read's own error, which already names the path, rather than wrapping a `stat` error. The existing local `std::string text` holding the serialized result now clashes with the read result, so I rename it `merged`. An alternative would be to keep the `stat` and add `lstat`/`fstat` checks beside it, but that only repeats the look-then-read gap the change is meant to close.

Enrollment is the second half. `persist_enrollment` takes a `SourceKind` and writes `source_name(source)`. The enrollment code works out that value through `stored_source`, which rereads the file and falls back to the running source when the file is missing or unreadable. That fallback is how a source given for one run on the command line gets stored. I drop the parameter so the update carries only `cloud_url`. The merge then leaves "source" as it is stored, or absent if it was absent. The header declaration and its comment change to match. In the enrollment code, `stored_source` and `record_address` go away, and the blocking task calls `persist_enrollment(path, url)` directly. Any other callers of the three-argument form probably need a look too.

On the edge cases: an absent file still gives defaults on load and an empty object on merge. A symlink, FIFO, folder, foreign-owned or group-writable file now makes both paths fail with the read's explanation instead of being read or skipped. Whether `os_errno()` gives something other than `ENOENT` for refusals built with `fail` rather than from an errno is worth checking, so that they are never taken for absence.

Tests should cover several cases. A missing file loads as defaults and merges into a fresh file. An unreadable or symlinked config makes loading fail rather than fall back, and leaves the file untouched on merge. `persist_enrollment` writes `cloud_url`, keeps any stored "source" value, and adds no "source" key when none was stored.